When a JPEG is refused today, the host cannot tell whether the picture is too big, the file is not a JPEG at all, or the file is damaged. All three come back as the same failure. The size check also only bounds each side, so a small file can still claim a picture whose pixels far exceed what a texture can hold. The loader should refuse such pictures before decoding, using the same size budget as the host and the PNG plug-in. It should also report which kind of refusal it is, so the host can tell the user why.

Right now `Decode` reads the header and returns 0 when either side is under 1 or over its own 16384 `kMaxSide`. `LoadJPGMemory` hands any non-empty buffer to libjpeg. So a foreign file, an oversized claim and a corrupt stream all come back as 0. The per-side bound also lets 16384 × 16384 through, and at 4 bytes per pixel that is far past a sane texture. I drop the local constant and check the header against the shared `TextureFitsBudget`, which bounds both the sides and width × height × 4. When the budget fails I return `kDecodeTooLarge` instead of 0, after `jpeg_destroy_decompress`. The check must run right after `jpeg_read_header`, before libjpeg sets up its buffers: progressive and arithmetic pictures keep whole coefficient planes, and a tiny file can claim any size. Zero sides stay a plain 0, since that is damage, not size.

Before allocating any state, I also return `kDecodeNotThisFormat` unless the data starts with FF D8. The two-byte minimum guards the read. Callers now have to compare the result with 1 instead of non-zero, because refusals are negative. The host's `TakeDecoderResult` and the PNG plug-in change the same way. The path-based `LoadJPG` probably needs the same magic check, which I still need to look at. Tests should pin four cases: a header claiming 8193 × 8193 gives -1, a non-JPEG buffer gives -2, a zero-sided header gives 0, and 8192 × 8192 still decodes.